When another user holds the memo file's allocation lock or the index lock, a write from d4flush or d4append fails as an error. It does not give r4locked, the normal "try again" answer. The engine also waits a fixed short time that ignores code4lockAttempts and code4lockDelay, and part of a change may already be on disk. A busy lock should instead answer r4locked, store nothing another user can see, and keep the change so a retry stores all of it. d4unlock and d4close should report r4locked when they have to drop a change. A tag missing a key should answer e4index and change nothing.

Today the index lock is taken by LockIndexFile. It retries with pauses that start at 20 microseconds and double up to 5 ms, and it gives up after a fixed 300 ms. The engine's lock settings play no part in that. When UpdateKeys cannot get the lock, it turns kLocked into d->Fail(e4lock), so a busy index becomes an error the program sees. WriteMemos sends every failing status from the memo Write through d->Fail(..., e4write). A busy allocation lock on the memo file is therefore reported as a write error. Worse, the memos are written before the keys are touched, so blocks can be stored and the record half-updated before the index lock turns out to be out of reach.

The cause is that lock contention and real failure are handled the same way, and locks are taken in the middle of the write instead of before it. I want a busy lock to count as a normal outcome. The index lock should follow the same attempts and delay as every other lock, through d->code->policy(), which the memo write already receives. WriteMemos should return r4locked on Code::kLocked before it touches the record. For the keys, I plan to work out the removals and insertions first, from old and new record images. Then I take the index lock with the policy, and only then write anything. If the lock attempt fails, nothing has moved, and the pending change stays in the buffer for the retry.

Another option is to keep the current order and roll back on failure, but that needs undo logic for memo blocks and tag entries and leaves a window where another reader sees the partial state. Locking first is simpler and matches "nothing stored". Moving the locking out of the CDX code into its own place lets it take a policy and lets Release use a matching unlock. Io errors then map to e4lock and other failures to e4index.

Edge cases: d4unlock and d4close cannot keep a change, so they must drop it, release the record locks anyway and return r4locked. A tag that lacks a key the old record should have must not be covered up. The removal fails, the record bytes stay unchanged, no new key is added, and the answer is e4index until a reindex. An append cut short, with a record past the count and its keys in the tags, must stay invisible to seeks. The next append then takes that record number and its entries over.

The callers of the old UpdateKeys error path need a look, probably in the append and flush paths, to pass r4locked through without setting the engine error code. The lock settings also have to reach the index before each exclusive lock.

Tests should cover four cases: a busy memo or index lock on both change and append. Each should check for r4locked, code4errorCode of 0, no trace of the new PRODID in a second engine's record-order scan, an unchanged record count, and then a successful retry with the memo "kept". Further tests cover d4unlock and d4close under a held index lock, and a key removed by hand from PRODID leading to e4index with identical file bytes. The cut-short append gets a hand-built record 6 with keys 7777. Finally, a forked child holds the index lock for 600 ms: one attempt with no delay must give r4locked, and 20 attempts 100 ms apart must succeed.